The main form view has grown into one class that knows every control on form 101. It holds the control ids, the option table, the VFO list table, the list setup, the refresh and store logic, and the button handling all together, which makes it hard to change any one area safely. I want the type/frequency-range area, the option panel and the VFO group to each own their controls and behaviour, with the view only coordinating them. Two things are also wanted: changing the frequency range should update the form, and changing the step direction should update the VFO group.

Today the view keeps a private id enum for about twenty controls, a kOptions table that pairs option ids with ViewModel members, and a kVfoLists table that pairs VFO lists with ViewRecord fields. Several methods sit on top of these. SetUpLists fills the model, range, tone and ANI id lists and sets edit lengths. TypeRefresh handles the band-limit edits and the model combo, and it disables VFO B, SQL B and TOT B unless the range is kRangeBoth. OptionRefresh and OptionStore loop over kOptions, and RebuildPrioList fills PRIO with the channels that hold a frequency. ShowVfo and StoreVfo move a VFO record in and out of the group. OnControlCommand mixes all three areas, and the flag m_bVfoAShown lives on the view.

The problem is structure, not a single bug. Every area reaches into the same enum and the same handler, so a change to the option panel means editing code that also switches VFOs. I will split this into three helper objects. Each one is built with a reference to the view, owns its ids and tables, and exposes SetUp, Refresh, Store and event hooks. I prefer objects over free functions in separate files because the VFO group has state of its own: which VFO is shown now moves out of the view. The groups also need the view's dialog helpers (GetCheck, SelectText, SetEditText), its model and its radio data. Each group also gets a static CreateControl. The Create callback tries these in turn before it falls back to building the grid, so any custom widget a group needs is created where its logic lives. The only id the view keeps is kIdGrid.

Order matters and has to stay the same. Refresh runs the type group first, then the options, then the VFO group. The type pass may clear and disable VFO B, and the VFO pass must then show VFO A and check it, as the old RefreshFromRadioData did. The old OptionRefresh skipped PRIO and the ANI fields in its loop. It then set their enabled state from the scan and ANI checks, rebuilt PRIO and selected it last. The option panel has to keep that order, or the PRIO selection is lost when the list is rebuilt. StoreVfo still has to call the view's StoreGrid, and ShowVfo has to call FillGrid. Those methods probably need to be reachable from the VFO group.

In the button path, the option panel now sees every button, the VFO buttons included. Its handler must ignore ids it does not own, so PRIO and ANI enabling still follows their checks. A click on VFO A or B goes to the VFO group and returns without a full store, as before. It only swaps when the wanted VFO differs from the one shown. The frequency range used to be ignored entirely, and now it is forwarded to the type group. For step direction, the view stores the form first and then notifies the VFO group, so the group reads fresh data.

The header also needs work. I have to add the three owning pointers and IsVfoAShown. I have to drop TypeRefresh, OptionRefresh, RebuildPrioList, OptionStore, ShowVfo, StoreVfo and m_bVfoAShown. Any other callers of those names need a check. CheckedVfo now delegates to the group.

Tests should show that a refresh leaves the same control values and enabled states as before. That covers VFO B, SQL B and TOT B being disabled outside the both-bands range, PRIO following the priority-scan check, and the ANI group and id following the ANI check. Switching from VFO A to B should write A's edits back before B is shown. A range change and a step direction change should now update the form.